The export help now gets a design command whose usage line takes a task file, not --dims. The test helper that lists commands from the help text only recognises lines whose arguments start with --dims. It would silently skip design, so design's help and example would go unchecked. Every listed command should be picked up.

helpCommands takes the help text and keeps the part between "\nCommands:\n" and the next blank line. It then matches each line against a heading pattern: two spaces, a lowercase name, spaces, then "--dims" and the rest of the line. Every linkage command's synopsis starts with --dims, so this has been enough so far. The design command reads its own arguments and prints its own synopsis through the new synopsis field. That usage probably starts with a different option, for a task file. Its line would not match, and the tests that walk helpCommands would never see design.

I will loosen the match to any long option, "--[a-z]+", followed by a space. Dropping the option requirement altogether would be riskier, because continuation lines of a command's description might then be taken for headings. Requiring a leading "--word " keeps that guard. A test should confirm that design now shows up among the parsed commands, with its name and synopsis. It should also check that the count of parsed commands matches the registered ones, so no heading is missed or invented.